Each GUI test file brings its own copy of the started-window setup: the message-box catcher, the test clock, the temporary settings folder and a local ReadFile helper for settings files. Tests should share one fixture for this, so that fixtures stay consistent and the test files stay short.

Today this print test includes message_box_catcher.h, started_window.h and test_clock.h, pulls in QTemporaryDir, and defines its own ReadFile that returns an empty QByteArray when the file cannot be opened. Other test files have near-identical copies; some of those return "<missing>" instead. One file even rebuilds the whole window setup by hand. I am replacing all of these with a single gui_window.h header, which probably provides the shared fixture, the clock and the catcher. The other tests move to GuiWindow, whose settingsFile helper reads files from the settings folder.

In this file the Program struct still derives from StartedWindow, so gui_window.h probably also makes that name available; I still need to check that. I am also moving the pdf path into a default member initializer built from dir. That is only valid because dir belongs to the base class and is built before the member. This file's ReadFile has to go, but whatever still calls it needs a look, so it does not break when its empty-on-failure result changes. The existing PDF page-count and text checks should keep passing unchanged.